The FTP upload step is wired straight into the main window's button handler, so it can only be exercised through the GUI. I want the upload step testable in-process the way table copies already are, with a test host that records upload progress alongside the log and gauge.

Right now runStep2 does everything inline. It measures the local file with tamanhoArquivo, builds a GaugeScale, opens an FtpClient, checks the remote folder, stores the file with a byte callback into IdFTP1Work, and compares the remote size against the local size. None of that can run without the window. The plan is to move the step into an UploadStep that talks to an UploadHost interface, the same way the copy code talks to CopyHost. The window then implements that interface, and tests can supply their own host.

In this header, RecordingHost already stands in for the window on copies. The cleanest fit is to have it inherit UploadHost as well, rather than write a second fake, so one object captures lines, gauge and events for both kinds of step. The new uploadProgress override appends a (bytesSoFar, total) pair to an uploaded vector and does nothing else, so a test can assert the exact sequence. I need to add the header that declares UploadHost and the one for std::int64_t. Tests should probably check that the pairs never decrease and end at the total. They should also cover the size-mismatch error and the log lines that appear on success.